When neither a USB-UIRT nor a Lego Serial Tower is found, the warning users see calls the transceiver "USB InfraredDevice" and "InfraredDevice". It should name the USB-UIRT, as the product is actually called. A test should guard the exact wording users read.

The kNoDeviceMessage constant in TInfraredDevice says "A USB InfraredDevice infrared transceiver" and "If you have a InfraredDevice". Those read like a blanket rename that wrongly caught the product name. I am correcting both spots to "USB-UIRT" and rejoining the string fragments that had been split at odd places. The \r\n breaks and the rest of the sentence stay as they are.

The detection test in NoTransmitterGivesTheWarningAndNoDevice compares detection.message against the constant itself. That passes whatever the constant says, so it would never have caught the bad wording. I am changing it to compare against the full literal text, with every \r\n and the double spaces after two of the full stops. That way any later change to what users see has to be deliberate. The test should still check that there is no device and that detectionTried stays false under "-nousb".